The SMTP client that mails drive error reports has three problems. A server that trickles a multi-line reply, one continuation line at a time, keeps the client waiting indefinitely, because each new line restarts the reply time-out. The command line's Ctrl-C cannot stop a delivery that is waiting on a silent server. Stored addresses and host names go into SMTP commands unchecked, so a CR LF in one would start a command of its own. The wanted behaviour: one deadline per reply, a prompt abandon on cancel that the log reports as its own line, and refusal before connecting.

Today `ReadReply` passes `settings_.replyTimeoutMs` to each `Receive` call. The time-out is therefore a limit per chunk, not per reply. A server that sends a "220-" line every half second never trips it, and the client stays until the server stops. The fix is to compute one steady_clock deadline when the wait for a reply starts. Each loop iteration passes only the milliseconds left, and fails with "timed out" once nothing remains. I keep the header's promise of "a deadline on every reply" and make it explicit that this means one deadline for the whole reply.

For cancelling, I add a `std::function<bool()> cancelled` to `SmtpSettings` and hand it to the connection via `SetCancelCheck`. The connection's wait then checks it while blocked, instead of my splitting the time-out into small slices myself. The `NetError` that results has to be distinguishable from a plain failure, so I add a `Fail(const net::NetError&)` overload. It marks the connection broken and throws a new `SmtpCancelled`, derived from `SmtpError`, when `e.Cancelled()` is true. Deriving keeps existing catch sites working. Because the client is broken, disconnect skips QUIT, and that is right here: waiting on the server is exactly what was cancelled. `SendReportByEmail` catches `SmtpCancelled` first and logs `DeliveryAbandonedLine` instead of an error line.

For control characters, I reject bytes below 0x20 and 0x7F. `AddressProblem` covers the sender and the recipients, and `HostNameProblem` covers the host and the EHLO name. `SendReportByEmail` calls both before connecting, so nothing reaches the server. `Connect` checks again, and also checks the local host name used when no EHLO name is set, since that value comes from the system.

Tests should pin three things. A trickling server with a 2000 ms reply time-out should fail after roughly 2 s, not 20 s. A cancel raised 300 ms into a 20 s wait should end the delivery quickly with the abandoned line and a hang-up without QUIT. CR LF in each field should be refused with its specific message and no connection made.